When writing the download record fails, the failure is silent. RememberPackage ignores the outcome of saving zipName and zipMd5, so the launcher window never learns the record is stale. Callers that own the UI should be told about each failed write, so they can show their own error.

Right now RememberPackage reads the recorded zipName and zipMd5 and deletes a stale partial file when needed. It then calls SaveDownloadRecord twice and drops both results. SaveDownloadRecord now returns false on failure instead of showing a box itself. Its test expects no message box and the values still held in memory. Something above it has to decide what the user sees. The launcher owns the window, so I'll let it pass a callback, and RememberPackage will invoke it when a save returns false. I could return a bool instead, but a callback keeps both call sites in OnCheckResult down to a single line that calls ShowRecordWriteError.

Each save is checked on its own, so two failures fire the callback twice. The callback may be null, and the existing tests will pass nullptr, so I must test it before calling. Both calls to RememberPackage in OnCheckResult need the new argument. A test should show the callback firing when the record location is blocked and not firing when the write succeeds.